The Winsock broadcast socket code produces compiler warnings when it is built with strict warning levels. Under warnings-as-errors, the build fails. The length arguments given to bind, setsockopt, sendto and recvfrom are unsigned size values passed where Winsock expects int. A local fd_set is also declared without being initialized. The file should compile cleanly at high warning levels with no change in runtime behaviour, so that the project can keep strict warnings turned on for this platform code.

In several places the code passes the result of sizeof straight to Winsock calls whose length parameter is int. These are the bind in OpenBroadcastSocket, the SO_BROADCAST setsockopt, the sendto in BroadcastText, and the initialization of senderLength before recvfrom in ReceiveText. sizeof yields size_t, so every one of these is an implicit narrowing conversion that strict compilers or analyzers report. IsReadable declares fd_set readSet with no initializer and relies on FD_ZERO to clear it. Some tools still flag that as an uninitialized local.

My fix is to write each conversion explicitly with static_cast<int>, and to value-initialize readSet with empty braces. I keep FD_ZERO anyway, because it is the documented way to prepare the set and removing it gains nothing. I considered a small helper or a constexpr int for each struct size. That would bring in new names for what amounts to four one-off casts, and an inline cast keeps each call easy to read next to its API. The values involved are tiny struct sizes, so the casts cannot truncate. The existing static_cast<int>(text.size()) in sendto already follows this style. The recvfrom call passes ReceiveBufferSize directly, and I still need to confirm its type so it does not raise the same warning.

Runtime behaviour should stay exactly the same, so the tests need no new logic. What should hold true is that the file builds warning-free at the strictest level, and that the current broadcast, readability and receive tests still pass.